The results viewer always takes its text from a shared field on the application state. Both the test-results view and the printable word list have to stash their text there before opening it, so whoever touches that field last decides what the window shows. The viewer should display exactly the text it is given when it opens, with no hidden hand-off through global state.

Right now ResultsWindow's constructor copies m_.results_text and turns CR LF and lone CR into LF before putting it in the plain-text box. MainWindow's on_print_list and on_show_test_results each assign results_text and then call hide_for with openers_.test_results. So the text reaches the window only by way of a mutable field on AppState. That couples the viewer to the state struct. This is part of a broader move away from passing AppState everywhere; the review functions are also being split into Workspace, LanguageSession and explicit dates. I will give both the constructor and the static open a const QString& text, and normalize that string instead. I keep the AppState& for now because the save and print paths probably still use m_. The alternative is to keep the field and just document it, but that leaves the ordering hazard in place.

On the caller side, openers_.test_results now needs the text. So MainWindow gets an open_text helper. It captures the string in a closure passed to hide_for and passes null when no opener is set. The header's explicit keyword goes, because a two-argument constructor doesn't need it. The tests must hold the string in the fixture. They should check that the box shows the handed text with line endings normalized, and that saving writes that text with CR LF plus a trailing CR LF.